The test mouse helper cannot be used when the window it drives is closed mid-drag. That is why the editor-closing test hand-rolls peer events and resets the global modifiers itself. Several tests also repeat the same move–press–drag-up–release loop. The helper should survive its window going away while a button is held, and it should offer that common upward drag itself.

Today PeerMouse keeps plain references to its target and top-level component. Its destructor sends a leave if no button is down and otherwise does some release work. If a host deletes the editor while the button is held, those references dangle and the destructor would touch a dead component. So the editor-deletion test bypasses PeerMouse and sets juce::ModifierKeys::currentModifiers by hand. I'll have the helper watch the top-level component through a SafePointer. If that pointer is null in the destructor, there is nothing to release or leave. It just clears currentModifiers, so later tests don't see a stuck button, and returns. A plain flag would need the test to tell the helper; the SafePointer notices on its own.

The same upward drag appears in the main view tests, the knob test and the editor test: move, press, drag in 8-pixel steps, release `pixels` higher. I'll move it onto the class as a member and point those call sites at it. The editor-deletion test then uses PeerMouse directly and still expects the host to see a gesture begin and then end after the editor closes.